Two spots on the second page of the printed form look wrong. The "ATENÇÃO" box runs too far right and collides with the right-hand column; it should end clearly short of it, with its title and instructions kept inside. In the bracelet-offer line at the bottom, the 14-pt offer sentence is too long for its dashed box and spills into the "Ass:" signature box next to it. Each sentence should fit in its own box so the printed sheet is readable.

In `secondPage()`, the `atencao` band sits at left 4.47 and draws a box 1.35 wide, so its right edge lands at 5.82, into the right column. I'll narrow it to 1.27, which puts the edge at 5.74, and centre the "ATENÇÃO" heading over the same 1.27. The memo with `kInstrucoes` currently starts at 0.07 and is 1.23 wide, ending at 1.30. That fits the old box but not the new one, so I'll move it to 0.06 with width 1.16, ending at 1.22 and leaving margin on both sides. I'll add a short comment saying why the width is 1.27, so nobody puts it back to 1.35.

In the `brinde` band, the first dashed box spans 0 to 4.3 and the signature box spans 4.3 to 5.67. The 14-pt offer text probably needs more than 4.3 and runs into the signature area. I'll move the split to 4.66. The signature box then becomes 1.01 wide and still ends at 5.67, the same right edge as the "Troca:" box (0.88 + 4.79). "Ass:" keeps its 0.06 inset and moves to 4.72. The cost is a narrower signature field, which I should check still leaves room to sign. A test should check three things: the atencao box's right edge stays below the right column's left edge, the memo stays inside that box, and the two dashed boxes touch exactly and share the Troca box's right edge. A printed proof is the real check that the offer text no longer overflows.